The article window lets a user repeat, study, review and manage sounds for the lessons that ship with the program, but there is no way to bring in a new lesson of their own from inside the program. Importing one means leaving the program, and even then the open tree does not show the new article. Users want to add a lesson straight from the article window, with a button beside the others and a right-click menu on the tree, both labelled 添加课文. Once the import succeeds, the tree should reload, and the new article should be selected and scrolled into view.

Today the article window builds a column of buttons on the right from a fixed list of tags: btRepeat, btNotebook, btReviewer, btCopySound, btHelp and btExit. It starts at top 960 and steps 630 down for each. Below that column sit the series and version labels at 4860 and 5190. The tree is filled once from the library, which is loaded from BrxSpecialIdx.txt. It reacts to expand, collapse and double-click, but it has no context menu. Nothing in this window can create an article, and nothing re-reads the index once the window is up.

The book maker side is getting progress, cancel and subtitle support. That makes an in-app import dialog practical, and an AddLessonForm exists for it. It takes the index path and has a hook for reporting what it imported. My part is wiring that dialog in. I add btAddLesson to the button list right after btRepeat, since adding a lesson sits naturally next to studying one. Seven buttons at the old 630 step would reach down into the series label. At a 560 step the last button starts at 4320 and ends at 4800, which stays above the label at 4860. The alternative would be moving the labels, but they sit near the bottom edge, so tightening the step is the smaller change.

For the tree I set a custom context menu policy and show a QMenu with one 添加课文 action that calls btAddLesson_click. A custom menu also fires from the keyboard menu key. I map the point through viewport(), because the position the signal reports is relative to the viewport. The handler builds the dialog with the absolute index path, made with QDir from App().appPath. It registers an imported handler, then calls Load and exec, following the same pattern as btCopySound_click.

The handler calls a new public reloadTree(selectKey). It reloads m_library from BrxSpecialIdx.txt, refills the tree, selects the node by key and scrolls to it. Selection runs through the existing selectNodeByKey so that the tree and the library logic stay in step. If the key is empty or no node matches, and the load returned a message, I show that message instead of leaving the user with an unexplained tree. One thing still needs a look: whether fillTree keeps the expanded state. Whether the library load resolves the bare file name the same way the dialog's absolute path does is worth checking too.

The header gets reloadTree, plus btAddLesson_click as Q_INVOKABLE like the other button handlers, because the tag name probably maps onto the handler. A test should call reloadTree after adding an article to the index. It should check that the current item is the new article and that an unknown key leaves the tree intact. It should also confirm that a btAddLesson button exists and ends above lbSeries.